A fresh issue download with pictures enabled works in two passes. First every page is fetched and processed, then every picture is fetched. The picture fetches only start after the last page is written, so the connection pool is idle on pictures through the whole page phase and the download takes longer than it needs to. Pictures should start downloading while the pages are still being processed. Memory must stay bounded so that early answers do not pile up. Resumed downloads must keep skipping pictures already on disk, and stopping must still end every fetch.

Today loadPages builds a local FetchPool from fetchAhead(toFetch) for the page paths that are not already saved. It drains that pool page by page and destroys it when the loop ends. loadImages later builds a second local pool for the pictures not yet on disk. Both LoadAllPage and LoadMagazinePages call loadPages and then finish(complete). finish presumably leads on to loadImages, though that path still needs a check. The effect is that no picture request begins until every page is done, even though each page's pictures are known the moment collectImages runs.

My plan is to let the page pool outlive the page loop. It becomes a member, pool_, and after collectImages runs I append that page's new slice of st_.ImageList to it. If the picture loop later asks for the pictures in the same order, it can take them straight from the pool. For this the pool needs an Append that queues paths after those already planned. Each item has to remember the lead's host, because the magazine source changes the remote host and pages and pictures may not share one. The answers also need a bound. Otherwise hundreds of finished picture bodies would sit in memory while pages are processed. So once a fixed number of done-but-untaken answers are waiting, fill stops starting new fetches. Taking an answer frees a slot, and Take hands the body off with std::exchange so it is not kept twice. The bound cannot deadlock, because the caller takes items in order. The item it waits for has always begun before anything behind it finishes.

I also considered simply starting the picture pool earlier from the full image list. That would mean collecting images for every page before processing any of them, which does not fit the per-page flow. Reusing one pool keeps the worker connections and the ordering guarantee.

Resumed downloads need care. loadImages only knows which pictures are on disk once it has the whole list, so prefetching during the page loop could re-download files that are already saved. picturesAhead_ is therefore true only when a pool exists, DownloadImages is set, and resuming_ is false. In every other case loadImages plans its own pool as it does now. Cleanup matters too. If the page loop returns early (a stop, an error, a failed write), finish is never called, so the pool must still be released. A small loadIssue wrapper handles this: it runs the loop, calls finish on success, and then resets pool_. Both sources call it. Inside loadImages a scope guard resets pool_ on every exit, including the early return on stop. The header must include the fetch pool header instead of forward-declaring it, now that a member owns one.

For tests, fetches now run in parallel, so they reach the site in no fixed order. Any test that compares request sequences, like the damaged-cache one, should compare sorted lists. It would also be good to check that a fresh download still writes every picture correctly, and that a resumed one does not request pictures already on disk.